The three number parsers for int, long long and double each repeat the same steps: reject an empty or missing text, convert, check for leftover characters or errno, and end the process with a message naming the function. Only the int parser adds a range check. Keeping three copies means a fix to one can easily miss the others. I want the shared steps written once while each parser keeps its present behaviour: the same accepted input, the same range rules, and error messages that still name the public function that was called.

Today Str_parseInt, Str_parseLLong and Str_parseDouble each check for a null or empty string, reset errno, call strtol, strtoll or strtod, and pass the text and the end pointer to parseError. On failure each calls numberFormat with its own __func__ and __LINE__. Str_parseInt also treats a long outside INT_MIN..INT_MAX as ERANGE, so a value wider than 32 bits is not cut down to its low bits. Apart from the converter, the result type and that one bound check, the bodies are the same.

I plan a function template in an anonymous namespace. It takes the text, a converter callable with the strtol shape (text and char**), a min and max, and the caller's function name and line. Each public function passes a small lambda wrapping its converter, because strtol and strtoll also take a base, which makes bare function pointers awkward, and because a lambda lets the template deduce the converter's own return type. The min and max become part of every call, which is the only way the int bound survives. For long long I pass LLONG_MIN and LLONG_MAX, which strtoll's result can never exceed. For double I pass -HUGE_VAL and HUGE_VAL, and no double compares outside those. A NaN fails both comparisons, so it is not flagged either. Both parsers therefore behave exactly as they do now. Passing __func__ from each caller keeps the message naming Str_parseInt and the others rather than the helper. The line number will point at the caller's call rather than at the check itself, which seems acceptable.

Tests should pin down that empty and null input still fail. Trailing junk must still fail. "2147483648" and "-2147483649" must fail for Str_parseInt but parse with Str_parseLLong. Overflow past LLONG_MAX must still report ERANGE through parseError, and values like "1e999" for double should behave as before. Error messages should still carry the public function's name. Other callers need no change, since the public signatures stay the same.